When a "#PLY" reply repeats the song already shown, TaMain::PlyReply reads the position with its own ad hoc slicing and its own error text. This can drift from how the full reply is parsed. The position should be read exactly as in a full parse, with the same errors, and be covered by the wire tests.

Today, when ReplySongId equals CurrentSongId, PlyReply looks for the first '!' and throws its own ReplyError if none is found. It then passes a kv::Copy of the text from kRecordNumberWidth + 1 up to that '!' to StrToInt. This is a second #PLY position parser that sits beside kv::ParsePlayStatus. It can disagree with it on short or malformed payloads, its message differs, and no test checks it. I want the shortcut in the protocol layer. It should skip the id field (kIndexWidth), take the text up to '!' with the same TakeUntil helper and the "#PLY" label, and raise errors as ParsePlayStatus does. The header comment should say so. Parsing the whole status and keeping only the position would also work, but it would read and check fields the shortcut deliberately leaves unread.

A payload no longer than kIndexWidth gives an empty rest, so TakeUntil probably raises rather than indexing out of range. Whether kIndexWidth and kRecordNumberWidth are the same width needs a look. The round-trip test should check that, for every server-built line, the new parser returns the same position that ParsePlayStatus does.